The station window accepts a plan file, but pressing «Пуск» with one only gives the "plan is not supported yet" refusal. The plan never runs. A plan should work in the station window the way it does from the command line: each converter it names gets its own image and settings. Converters the plan does not name are left alone, and the window and the summaries say so. A plan that cannot be read, or a plan combined with an image or profile chosen in the window, should be refused before any converter is touched, with a message that says what to fix.

Today `StationLogic::Start` sets the problem to `MsgStationPlanUnsupported`/`MsgStationPlanReason` whenever `choices.plan` is set. So the plan field exists only to be refused. The Russian message header declares those two strings and the texts the command-line fleet output uses. There is nothing for a plan being bad, nothing for a plan combined with the window's own image or profile, and nothing for converters a plan skips. The command-line runner probably needs some of the same words: a verdict and line for a skipped converter, a ", нет в плане: N" suffix on the summary, and texts for the audit and write --dry-run.

The header swaps the two unsupported-plan constants for `MsgStationPlanBad`, `MsgStationPlanWithChoices` and `MsgStationPlanWithChoicesReason`. The reason text says nothing was touched and tells the user to leave the firmware and profile fields empty. I refuse that mix rather than trying to merge window choices into plan rows, because the plan is meant to decide for every converter. A silent precedence rule would surprise the user. I add the skip words `MsgNotInPlanVerdict`, `MsgNotInPlan` and `MsgStationNotInPlan`, the last for the station's result column. Counted or field-dependent texts become functions defined in the messages source: `MsgNotInPlanCount`, `MsgDriftField` (field, as read → as wanted) and `MsgAuditSummary`. The drift and dry-run constants are added alongside them.

Elsewhere, Start reads the plan with Flash and Write both enabled, and its rows pick what each unit gets. The result-state table gains the not-in-plan entry. The CLI text summary appends the skip count only when it is above zero. The station test should pin down four cases: a missing plan file and a plan with a bad row both give `MsgStationPlanBad`; a plan plus an image gives `MsgStationPlanWithChoices`; a good plan starts with steps Flash then Write and a non-null job.plan.